The sources are not formatted consistently. Some calls and declarations wrap early even though they would fit within the line width the project uses elsewhere. Some one-line functions are spread over three lines. Some `if`/`else` pairs sit crammed on single lines, and some include lists are out of order. The rich text window, its helpers, the message-box code and the shell tests all show this.

I want the whole code base to follow one consistent layout so that it reads the same everywhere. Later changes should show only real edits, not incidental reformatting. Behaviour must not change at all.

In `RichTextWindow` the layout is a mix. In `BuildMenuAndToolBar` the `fill` lambda puts `if (a) holder->addAction(a); else holder->addSeparator();` on two dense lines. The File menu's action list wraps over three lines. `SetModifiedPanel` is a three-line body for a single statement. In `CheckFileSave`, `SaveFileAs` and `ShowSelectionState`, the `gui::ShowMessage` and `MarkersForIndents` calls break onto a continuation line they do not need. `event` and `eventFilter` hold more one-line `if`/`else` chains, including the three-way dispatch to `DropFirstIndentMarker`, `DropLeftIndentMarker` and `DropRightIndentMarker`. None of this is wrong, but it is uneven. The same pattern shows up in the helper file (`SavePlainText`, `SaveChangesQuestion`, `OverwriteQuestion`), in the `ShowMessage` declaration, and in the message-box code.

The cause is simply that nothing enforces a style. Each piece was wrapped by hand to whatever width felt right at the time.

I'd rather run the formatter over every touched source and header in one pass than tidy this file alone. Fixing only the rich text window would leave `MarkersForIndents` wrapped in its header and its definition but called on one line. The shell test file would keep its unsorted includes.

The rules I'm applying are straightforward:
- Lines may run to the longer limit, so joinable calls and signatures collapse onto one line.
- A function whose body is a single short statement goes on one line.
- An `if` with an `else` never sits on one line. Each branch gets its own indented line, even when short.
- Includes are sorted within their blocks.

The split-branch rule is the reason the formatted `fill` lambda, `SavePlainText` and the indent-marker dispatch get longer rather than shorter. That is intended, because it makes each branch visible.

There are a few edge cases to watch.
The reordering in the shell test moves `tests/common/chart_window_of_test.h` and `tests/common/drawing_state_of_test.h` to sit together just before `tests/common/test_support.h`, and moves `<QMessageBox>` and `<QTextEdit>` as well. If any of those headers quietly relied on something included before it, the build would break. So I have to compile, not just eyeball.
- **Dangling-else.** Splitting the `if`/`else` chains must not change which `if` an `else` binds to. None of them are nested without braces, so the meaning stays put.
- **Lambdas and string literals.** The lambda passed to `gui::Guard` keeps its braces and capture list. String literals such as "Modified", "Confirm" and the question texts stay byte-for-byte the same, since only whitespace moves.
- **The encoded message.** In `UnsavableTextMessage`, the Italian text with its `\xF2` escape must not be touched beyond line breaks.

Beyond the files here, other sources in the project probably have the same inconsistencies. They should go through the same pass so the tree is uniform, and I still need to check which ones differ. The style settings themselves need to live with the project, so anyone can reproduce the result, and so later edits don't drift back.

For verification there is no new behaviour to test. The existing suite is what pins things down. It includes the program-start test that checks "Nome Cognome" on `BitBtnNomeCognome`, the three `PageControl1` tab captions, and the CRLF bytes written to `Personal.Tmp`. All of it should build and pass unchanged. A useful extra check is that running the formatter again over the result produces no further edits. That shows the layout is stable and not tied to the order files were processed in.